The alignment mode is still passed around and compared as a bare integer. Altazimuth is 1, equatorial is 2 and the goto/halt method is 3. The star-list code, the mount target and countdowns, the command-line session, and the tests all check things like `AlignmentMode == 3`. The reader has to remember what each number means. Nothing stops a caller from passing 0 or 4, and a typo in one comparison would go unnoticed. The mode should be a named, typed value throughout, so these checks read clearly and the compiler catches mismatched uses. Behaviour must not change.

Right now this file takes `int mode` in `StarListHeading` and compares `s.AlignmentMode` against 1 and 3 in four places. `StarListHeading` checks for 2 to give the equatorial heading. `ListedAlignmentStars` and `StarListNote` bail out on 3 (goto) and treat 1 (altazimuth) as the case where a star below the horizon is skipped or counted. The meaning of each number lives only in readers' heads and in a few comments. The same magic numbers recur across the mount-target code, `Countdowns`, `HasSolution` and the tests.

I'm making the mode a scoped enum, `core::Alignment`, with `Altazimuth`, `Equatorial` and `Goto`. `MainState::AlignmentMode` changes to that type, and so does every function that takes a mode. A scoped enum is better than a plain enum or named int constants because it won't implicitly convert. Any leftover `== 3` becomes a compile error instead of a silent bug, and that is exactly how I find the places to update. The underlying values should stay 1, 2 and 3. The command-line parser builds the mode by adding 1 to a zero-based choice index and casting. A test trace also prints the mode by casting it to int, so those numbers must keep their meaning.

In this file every comparison maps one-to-one, and the behaviour is identical. Elsewhere, `SelectEventAndSite`, `ModeOf`, the test fixture's `Start`, and the test assignments all switch to the enum. A readable `ModeName` helper is handy for the command-line output. `TimeSource` gets the same treatment in passing. The existing mode tests should keep passing unchanged except for spelling the modes by name. It's worth checking that the chart-frame test still covers all three modes.